RTF export ignores list styles. Bulleted and numbered paragraphs come out as plain text with no list definitions behind them. As a result, other word processors lose the bullets, the numbering and the marker fonts. The export should write proper list tables. Each list level's marker font must appear in the font table and its colour in the colour table, so lists survive the round trip.

Today the font table holds only the text styles' fonts. They are added in order through Add, and Find looks up the first entry with a matching name (compared ignoring case) and charset. List levels with text markers carry their own font, or fall back to marker-font defaults, and these never reach the table. To write a list table, the code writing each list level's RTF has to find a marker font's index. That code probably lives with the list and marker model, so it should depend only on a lookup, not on the concrete table. I'll make TRPRTFFontTable implement an IRPRTFFontTable interface and mark Find as override. The ordering comment changes to: text styles' fonts first, then the list levels' marker fonts.

TRPRTFTables is built once at the top level and handed down by reference to the documents of table cells. An accidental copy would silently split the font indices between parent and cell. I'll delete copy construction and assignment, and keep a defaulted constructor. Tests should check several things. A marker font that matches a text style's font and charset should reuse that index. A different marker font should appear after all the text-style fonts. ListOverrideCounts should start at 1 per list style.